When a container has many children added through the overlay, editing or listing them gets slow. Each add or remove shifts a flat sorted vector of slots. Large edits, such as setting every child of a wide file, should scale well. Child order, duplicates and save output must stay the same.

Right now `Edits::added` is one sorted `std::vector<uint32_t>` of overlay slots. `InsertSlot` and `EraseSlot` keep it ordered, so each add or remove moves on average half the vector. For a container with tens of thousands of added children that grows quadratic. `GetChildName` indexes it directly and `GetChildCount` uses its size. I want to keep the rising slot order, because child order after the records depends on it. I will split the slots into blocks of about `kBlock` (256). I find the block with a lower_bound on each block's last slot and reuse `InsertSlot`/`EraseSlot` inside it. A block splits once it grows past twice `kBlock`, and an empty block is dropped. I track size separately.

Indexed access then needs a walk across blocks. Callers mostly iterate in order, so a mutable cursor keeps the last block and its first index. The cursor resets on any change, and also when k goes below it. Walking backwards, as a copy does, therefore restarts from the front each time it steps into an earlier block. That is correct, though each call costs more. A test should add well past a block's worth of children, remove every third and add more later. It then checks names forward, backwards and after a save round-trip.